The command log fails silently. When a write fails, for example because the disk is full or a file-size limit is reached, nobody is told. Recording also carries on, so later entries that still fit can land after a missing or half-written one, and the log no longer replays to the drawing. The user should be told once, and the file should end with the last complete entry.

Right now StartFile ignores the result of WriteFileAtomically. AppendToFile opens the file with "ab", calls fwrite, ignores how much got written, and closes it. A failed append can therefore leave part of an entry in the file. Later, a smaller entry can still succeed and land after the gap, which breaks replay. I'll use an append helper that writes all the bytes or none, and cuts the file back to its old length on failure, with errno saying why. I'll also add a writeFailed_ flag. It is set by a single StopWriting(errno) that reports once on standard error and once in the prompt pane through SystemObject, if that exists. It must not open a dialog, because a replay or drafting session shouldn't stop to ask.

I prefer stopping for good over retrying each entry. A retry could succeed later and leave a hole in the log. StartFile resets the flag, so setting a new file name while recording starts over cleanly. StartFile and AppendToFile stop being const. CommitCommand skips building the text once writing has failed, but it still resets StyleIndexes and does the rest of the bookkeeping. TellOnStandardError no longer comes from the main form's header, and the log now includes the standard_error header. Tests should check that after a forced failure the file holds only the earlier whole entries, that a later commit adds nothing, that the message appears once, and that a new file name clears the stop.